The KWin hot-key listener keeps its own plumbing for taking calls on the session bus. It has a hand-built method table, its own check that a caller really is KWin, and a borrowed agent helper for finding KWin's owner on the bus. The KWin agent and the GNOME channel each carry their own copies of the same kind of code and their own lazily loaded GIO tables. I want the hot keys to work exactly as today, accepting presses only from KWin's connection, on the same bus layer the other backends share. If exporting the object fails, connecting should report the failure.

Today `KWinHotKeys::connect` checks `kwin::gio()`, gets the session bus, and sets `kwin_` to a lazy owner check built on `agent.nameOwner("org.kde.KWin")`. It then parses `kIntrospection`, fills a static `GDBusInterfaceVTable` whose method callback forwards to `onPressed`, and registers the object at `/org/tessaloom/KWinAgent`. It keeps the registration id it gets back in `registration_`. `onPressed` rejects a null sender or one that `kwin_` does not own by calling `kwin::refuseStranger`, which replies AccessDenied and prints once, tracked by `refusedSaid_`. Otherwise it reads the `(&s)` name, replies, and calls `pressed`. The destructor unregisters `registration_` and drops the bus.

The need comes from the surrounding move. GIO access is moving into a shared glib layer. The agent now exports its own object through `glib::ExportedObject::serve`, with a sender predicate and a handler, so `refuseStranger` and `refusedSaid_` are leaving the agent, and so is `Agent::nameOwner`. The hot keys lean on all three, so they have to move too. Keeping a private vtable here would leave the only hand-rolled export in the KWin code.

I'll serve the object the same way the agent does: the path, the introspection XML, the label "KWin", a predicate, and a handler. For the predicate I'd rather not reach into the agent. The agent's `kwin_` is private, and the agent talks over its own connection in its own main context. So I'll build a `glib::NameOwnerCheck` over the hot keys' own `bus_` for "org.kde.KWin". I'll hold it in a `shared_ptr` so the predicate stays copyable. The handler keeps the old body: read the chord (empty when the name is null), answer through `glib::gio()->returnValue`, then call `pressed`. Answering before acting keeps KWin's script from waiting on our arrangement work. The refusal reply and its one-time message now belong to the shared export. I still need to check that it keeps the AccessDenied error and that it treats a null sender as a stranger, as `onPressed` did.

A new edge is failure. `serve` returns a result, and when it fails `connect` now returns that error instead of going on with an unregistered object that would never hear a press. The missing-GIO case uses `glib::kNoGio`. The handler holds a raw `self`, which is fine only because `object_` is owned by the listener and is torn down before the rest of it. In the destructor I'll remove the keep-alive, reset `object_`, then unref the bus, so the export is gone before the connection it sits on. `registerHotKey` reads our unique name through `glib::gio()` instead of the kwin table.

Elsewhere, the header loses `onPressed`, `registration_`, `kwin_` and `refusedSaid_`, and gains an owned exported object. The build has to pick up the glib sources instead of `kwin_gio`. Any other user of `agent.nameOwner` or `refuseStranger` needs a look.

A test should pin down four things. A `Pressed` call from KWin's connection with a known chord fires that hot key and gets an empty reply. The same call from any other connection gets AccessDenied and fires nothing. A null or missing name becomes an empty chord and fires nothing. A failed export makes `connect` fail with the export's message. It should also check that destroying the listener unregisters the path, so that a later `connect` can export it again.